When a video stream cannot be decoded, the decoder currently goes quiet. A file with no video packets, a picture size out of range, a FourCC with no codec, raw YV12 with odd sides, a codec that refuses every output format, or uncompressed pictures of an unsupported bit depth all leave the stream unusable with no hint why. Each of these should log a clear reason naming the stream. Raw YV12 streams with interlaced or stacked fields should also be handled like decoded YV12. Codecs that can emit either RGB or YUV should pick their output from the real stream.

Today `Open` bails out at several points and leaves `kind_` at `kKindUnusable` without recording anything. It returns when `table_` is null or when `PictureSize` rejects the header. It returns when no codec opens and the FourCC is neither DIB nor even-sided YV12. It returns when the fallback open by the header's compression code also fails. `Negotiate` simply returns false if YV12, YUY2, 32-bit and 24-bit RGB are all refused. `AllocateBuffers` quietly gives DIB streams of other depths no buffer. From the outside, every one of these looks the same: a black or missing picture. Each exit needs its own sentence, and the log line has to say which stream it is about.

For the stream's name I'll compute `name_` once in the constructor. It comes from the packet table's view, using the narrow base name if there is one and converting the UTF-16 one otherwise. It falls back to "video stream" when there is no table or no name, so the null-table case still logs something readable. Every message then goes through one `Report` helper built on `common::LogFailure`, so the wording stays in one place.

A few messages need care about ordering. When the handler's codec rejects the format in `Query`, its `Failure()` text has to be captured before `codec_.reset()`, or the reason is lost. I then reopen by `compression`, which I hoist out of the `!codec_` branch because both paths need it. In `Negotiate`, the YV12 refusal is the informative one. Later `TryOutput` calls would overwrite the codec's failure text, so I save it right after the YV12 attempt and put it in the final message together with the FourCC and size. The odd-sided YV12 case gets its own branch, separate from the general "no codec" case, because the FourCC is known and only the dimensions are wrong.

Raw YV12 currently never gets the stream's field mode. The code that reads `colourInfo[3]` into `fieldMode_`, `stackedFields_`, `bottomFieldFirst_` and `fieldPairs_` lives only in the decoded-YV12 branch of `Negotiate`. The field mode describes the pictures, not the codec, so I'll move it into `ApplyFieldMode` and call it from both branches. That also means the raw path needs `fieldBuffer_` sized to `4 * area` when fields are stacked, matching what the decoded path probably allocates. That allocation is worth checking when I write the code.

Some decoders can deliver either RGB or planar YUV, and they cannot know which until they see data, so negotiation by `TryOutput` alone may settle on the wrong kind. Before `Negotiate` I'll hand the codec the first key frame through `Inspect`. The scan skips entries that have `kNotKeyFrame` set or size zero, reads at most `kMaxPacketBytes`, and passes along however many bytes were actually read. Then it stops. If the table has no usable key frame, nothing is inspected and negotiation proceeds as before. The codec interface and the FFmpeg backend gain `Inspect` and `Failure` alongside this.

Tests should pin down the message per failure. A stream with an unknown handler should log "no codec for '…'" under the stream's name. Odd-sided raw YV12 should log both sides. An 8-bit DIB should report the unsupported depth. A codec that refuses all outputs should log with the YV12 refusal text. A nameless table should log as "video stream". A raw YV12 stream with `colourInfo[3]` of 3 or 4 should come out with stacked fields, with 4 meaning bottom field first, and should have a field buffer. A first packet that is not a key frame must not be the one passed to `Inspect`.